Two source files each keep their own identical copy of the routine that turns prefix-code lengths into canonical codes. One copy sits near the decoder's table logic, the other near the encoder's length computation. If the copies drift apart, encoder output and decoder tables stop agreeing. There should be one shared definition used by both.

Right now each of the two files defines its own CanonicalCodes over a vector of lengths. Both walk lengths 1 through 16. Within each length they hand out consecutive codes in symbol order, then shift the running code left by one. Symbols with length 0 get no code and stay at 0. The bodies are byte-for-byte the same, so nothing is broken today. But the decoder's tables assume exactly this ordering, and a fix made to only one copy would go unnoticed.

I'm moving the function into the header that already holds BitWriter, inside namespace tvk. It becomes an inline function so that including the header from more than one translation unit doesn't break the one-definition rule. Then I delete both local copies. Both files probably already include this header for BitWriter, but I still need to check that.

The old per-file definitions may have had internal linkage or sat in different namespaces, so I need to confirm that the unqualified calls still resolve to the shared function.

I'm keeping behaviour the same, including the 16-length limit and the result for an all-zero input. A test should pin down the codes for a small mixed-length set, such as lengths {2,1,3,3}. That set should give codes 2, 0, 6 and 7, and encoding followed by decoding should still round-trip.